The service record opens Qt Sql directly, so Qt Sql and its SQLite driver load as soon as the application starts, even for the login window. The login window should come up without those libraries. The record should load them only when the technician is in and the record is opened. If they cannot be loaded, the record should report that clearly and not fail obscurely.

Today the service record works on Qt Sql directly. It names its own connection from a global counter, adds and removes it with QSqlDatabase, and reads native error codes from QSqlError. That links Qt Sql into every window. The other windows already keep their heavy libraries (charts, network, hardware) behind modules that load on first need, and the record should do the same. It will get a connection from the database module and use its own query and error types. open() will ask for the module before it touches the file or its folder, and it will log and return false with the reason when the module is missing.

This header comment still says "one Qt Sql connection each", which stops being true. I only need to reword the threading note so it says each object has one database connection, taken through the database module in DatabaseModule.h. The points about transactions, the busy time-out and errors stay as they are. The startup test should pin down two things. The database libraries are not mapped while the login window shows. They are mapped once the main window holds the record.